When the formula row's "=" is refused because the given amount holds text like "abc", the page must show one message, keep the typed text, and leave the formula result blank rather than showing the old value. Only the refused path should refresh the other row.

Today OnMolecularWeight and OnConvert both push with UpdateData(FALSE) and then refresh the other row, through ShowConversion or ShowFormula, on both the refused path and the normal path. On the normal path the pull has read every field, so the push already writes current values and the extra refresh after it seems redundant. I drop it there. The refused path is different: the pull may stop before the other row's result, so the push writes that row as it was last exchanged, even though its fields may have been edited since. That is the real reason for the refresh, so I move the comment into the failure branch and point OnConvert's branch at it.

The test extends the existing one. After a good result of "2", it types "abc" into IDC_MW_GIVEN and clicks IDC_MW_EQUALS. It expects exactly one message, the given field still reading "abc", and IDC_MW_RESULT empty. The branch clears m_strFormulaResult before the push, but I still need to confirm that ShowConversion never writes the formula result back.